The record store test's random values never repeat a text, so nothing in the test exercises how a large store handles short texts met again and again, as warehouses, units and dates are in real rows. The test should cover repeated texts, so that any mistake in their handling shows up against the plain vector of records.

Today RandomValue picks one of 15 kinds at random, and its texts are random, so two values almost never match. The store is about to write a short text met again as a reference to its first copy. That only starts once the blocks reach a size threshold, only for texts of at least kShortestRepeat bytes, and with one-byte kinds for the first 48 repeated texts and a varint past that. A test with no repeats never reaches any of it. I want about a third of values drawn from a fixed list that sits next to the existing special doubles.

The list has to hit the edges. "abc" is shorter than the repeat minimum, so it stays written out. There are more than 48 distinct texts, 70 generated plus the fixed ones, so the varint kind gets used. There is a multibyte text, and one with embedded nulls. The "warehouse N end" texts share their first eight bytes, the head that the head/tail hash reads (their last eight bytes hold the number), so they may collide in the hash table and test that collisions fall back correctly. The header comment needs a word on this. The round trip against the vector pins it all down, including records refused after their text was remembered.